The texture resource code does not follow the project's formatting rules. Several short member functions are crammed onto one line, while a lambda registration elsewhere is split across lines even though it would fit on one. The code should be reformatted to the project style so diffs stay clean and formatter runs are a no-op, with no change in behaviour.

In the texture source, several short bodies sit on the same line as their signatures: isAtlasTexture, the path constructor of cTexture, the destructor, getKind, unload and load. The surrounding code, such as loadFromFile, puts the body on its own lines. The handle constructor, with its empty initializer-list body, stays on one line. The problem is probably that the formatter settings no longer collapse non-empty short functions, so these definitions are out of step with the configured style. I will expand each one to a braced multi-line body and leave every statement and signature exactly as it is.

In the resource registration code, the setGetter call for RESOURCE_TEXTURE breaks the lambda body over several lines. The setLoader calls nearby keep their lambdas on one line, so I will do the same for the getter. I am not hand-tuning these edits. I am matching what the formatter produces, so the next formatter run has nothing to change. No behaviour changes, so a test only needs to confirm that everything still builds and that a clean formatting check passes.